When unrecognised attributes on a signal element are kept and re-serialised, an attribute using the "xml" prefix (such as xml:lang) gets an "xmlns:xml" declaration emitted with an empty value. That output is invalid XML. The reserved prefix must never be redeclared empty; the attribute itself should still be kept.

In StartSignal, for each attribute that is not a known signal attribute, any non-empty prefix not already recorded in prefixes (and not xsi bound to InstanceNamespace) gets an " xmlns:prefix=..." declaration appended to st.keptAttributes, with Binding(st, name.prefix) as the value. The "xml" prefix is bound implicitly and never declared, so Binding probably returns an empty view for it, and we write xmlns:xml="". Redeclaring xml is not allowed, and an empty prefix binding is invalid too, so the kept fragment is broken.

I'll look up the binding once, before the check. I'll emit the declaration only when that URI is non-empty, and reuse it as the attribute value. Keying on an empty binding rather than special-casing the string "xml" also covers any other prefix that has no binding. The attribute itself is still appended after the check. A test should keep xml:lang on a signal element and check that the output has the attribute but no xmlns:xml declaration. It should also check that a normally declared foreign prefix still gets exactly one declaration.